An https device can only be trusted in one fixed way, and a plain-address device that has moved to https on the same host won't open. Users want to pick `tls-verify = pin|system|off` in the config file, have such moved devices opened, and be told clearly when a device's key is refused.

Right now `Device::open` takes only the URI, and `open_device` does everything in one pass: it checks the URI length, allocates the `host_session`, loads the plug-in, copies the URI and calls `bb_open`. `sane_bbescl_open` reads `backend_config()` only when no name is given, so there is no way to pass a trust setting down. I'll read the config up front and pass a `TlsVerify` through `Device::open`. `open_device` maps it onto the channel library's mode via `set_tls_verify`. I'll split the per-URI work into `open_session` plus `close_session` so a second attempt is possible. The URI length check moves into `open_session`, so a redirect target gets the same check.

I'll follow only one redirect, only from `open_device`, and only to https on the same host. I try it only when the first session reports `may_have_moved`, meaning the device answered but gave no capabilities, and the probe has a deadline. Before the retry I close the session and zero `hs_`. A refused key is logged whatever the debug level and returns `SANE_STATUS_ACCESS_DENIED`, since only the user can judge it. Parser tests should pin down that `system` and `off` are read, that the last setting wins, and that unknown or differently cased words keep the `pin` default.